The enlarged LCD zoom window misbehaves on smaller or scaled screens. Today every zoom up to 8x can be chosen even when the window cannot fit. The window then gets squeezed to part of the screen and the picture has to be scrolled. It also opens wherever the desktop puts it, often on top of the main window, so it hides the page being edited. The zoom should stop at the largest step whose window fits the screen whole. The window should open next to the main window, on the same screen, and stay inside the screen's free area.

Right now LcdPage::setZoom bounds the zoom to 1 to 8 no matter what, and the zoom-in action is enabled whenever m_zoom is below 8. LcdZoomWindow::setZoom sizes itself to the picture plus some margins, capped at nine tenths of the available screen. At higher zooms on a modest or scaled screen that cap takes effect and the picture scrolls. showZoomWindow then just shows and raises the window and never chooses a position, so the desktop's placement decides where it lands and it can cover the page.

I want one rule for how big the window is, and both the page and the window should use it. The window gets a pure static, largestZoomFitting, which takes the screen's free area and the status line height. It counts down from 8 and returns the first zoom whose window, including the desktop's frame, fits. It never returns less than 2, so a tiny screen still gets 2x and scrolls. A second static, placeBeside, returns a position to the right of the main frame, or to the left if only that side has room. It then clamps the position into the available area. I keep both pure and free of widgets so they can be tested with exact sizes.

The page gets a largestZoom helper. It uses the window's own screen, falls back to the primary screen, and returns 8 if there is no screen at all. It passes the font height plus a little as the status height. setZoom clamps to that value. updateEditActions disables LcdZoomIn at the limit and disables each LcdZoom2 to LcdZoom8 menu entry above it. showZoomWindow moves the window with placeBeside only when it is not already visible, so a window the user has moved stays put.

Tests should pin down these cases. Off-by-one sizes must be right on both axes. The left/right fallback must work, including when neither side has room and the window sits at the screen's edge. A main window partly off-screen must still give a position inside the screen. There should also be a real-page check that every zoom from 2 to 8 opens beside the page, inside the screen, with nothing to scroll.